When a process dials out from a line today, it gives up that line's number for the length of the call. In the meantime another process can open the line, take the number and start answering on it. Callers who should get busy reach a different process. Nobody can tell a number held by a waiting owner from one that is only tied up by someone's outgoing call.

What I want instead: a process in an outgoing call keeps its number, so callers get busy. Probing should report "in use by a call" as a state of its own. A line opened meanwhile should take the number over by itself as soon as that call ends.

Right now NumberLock holds a number through one open-file-description write lock on the first byte of <number>.lock. ProbeNumberLock tests that byte with F_OFD_GETLK and can only answer kHeldElsewhere or kFree. A dialing process today leaves its number free during the call. That is why the current process test expects kFree there and lets a waiter take over. The lock has no way to say "held, but not answering", so the provider either holds the number fully or lets it go.

I'll add a second byte. TryTake locks byte 0 (hold) and then byte 1 (answering). A new StopAnswering drops only byte 1 when the holder starts an outgoing call. The prober stays read-only: byte 0 locked and byte 1 locked is kHeldElsewhere, byte 0 alone is kInUseByCall, neither is kFree. I could have used a separate lock file or a marker on disk. I'm not doing that, because the existing design never removes lock files and relies on OFD locks dying with the descriptor. A second byte in the same file keeps both of those properties for free. Taking byte 1 cannot fail in practice, since nobody can hold it without byte 0. Release unlocks byte 1, then byte 0, then closes, so anyone who notices the close finds the number free.

On the provider side, a line that finds the number in use by a call watches the lock file, probably with inotify, and takes the number when the call ends. HoldsAddress then reports a pending state rather than just held or not held. The destructor of a dialed-out line gives the number back instead of parking it. The test should pin down three things: the probe reports kInUseByCall while the child process dials, a new caller gets LINEDISCONNECTMODE_BUSY, and after the child finishes the waiter's line reaches kHeldHere without reopening and gets offered the next call.